The fetch layer's default now runs callbacks on a few standing threads, which suits test providers. For roots the app registers, a slow download in the fetch handler could then hold up fetches of other files. Registered roots should keep running each callback on the thread that raised it.

In connect_registered_root I call cloud::connect_root with on_fetch_data, the FetchContext pointer and the served path (or an empty path when there is no mount). I pass nothing about where the callback runs, so I get the layer's default. The new test shows twenty fetches in a row running on at most four thread ids, which means the default reuses a small set of standing threads. That is fine for a handler that answers quickly. on_fetch_data, though, probably calls the API and can block on the network for a long time. With only a few shared threads, one slow file could stall fetches of unrelated files. Existing tests expect several opens of different files to run their callbacks at once, and I want the app's roots to keep that behaviour.

So I ask for cloud::CallbackRuns::OnRaisingThread explicitly at this one call site. I could change the layer's default instead, but the standing-thread default is what the new tests check. Other callers, including tests that pass only three arguments, keep the default. Error handling, add_connected_root and the lifetimes of the context and the mount stay as they are. A test should pin down that a registered root still runs overlapping fetches of different files at the same time.